The TOML config text shows the host and destination addresses each as one quoted "zone:net/node" string, but the gateway's own address still comes out as separate gatewayZone, gatewayNet, gatewayNode and gatewayPoint numbers. That is inconsistent and awkward to edit by hand. The gateway's address should also be one text, gatewayAddress, in the form zone:net/node, with ".point" added only when it has a point. The separate numbers must still be accepted on import. A malformed gatewayAddress should get an error that names the optional point form.

Today kAddresses lists only hostAddress and destAddress, each made of three number fields. The writer folds a group into one line when the layout has zone, net and node. The reader accepts the address name only when the layout has the zone field. The gateway address has a fourth part, the point, so it cannot join the table as it stands. My plan is to give AddressGroup an optional point member and a covers() check. That check requires every part the group names, so a group with a point folds only when the point field exists too. Both the writer and the reader's addressNames use covers(). This replaces the zone-only test in the reader and the ad hoc three-field test in the writer, so the two sides always agree on which names a layout offers. The zoneOnly flag on addressOf has no remaining use, so addressOf matches any part of any group.

On writing, the point is appended as ".N" only when it is non-zero. "2:250/7" stays clean, and a zero point never shows. On reading, the parts array grows to four and starts at zero, so a missing point reads as 0. The "given beside" check must also refuse gatewayPoint given next to gatewayAddress. Host and destination have no point field, so "1:2/3.4" for hostAddress must still fail with the existing zone:net/node message. The gateway's parse error needs its own wording that mentions zone:net/node.point. The help table in the other file needs a gatewayAddress comment.

The tests should check a round trip. Parse gatewayAddress "2:250/7.3" together with hostAddress and the split dest numbers. The written text must contain gatewayAddress "2:250/7.3", hostAddress "1:65535/0" and destAddress "4:5/6", and no gatewayZone. A pointless "2:250/7" must come back unchanged. The malformed-text cases cover a point on hostAddress and a gatewayAddress of "1:2", each with its exact message.